When the save-changes question is up for a closing document window, a second close request from the window system (the title bar's close button, Alt+F4) can reach the native window behind the question and hide it. The document is still open. The current workaround shows the window again after Cancel. Instead, a second close during the question should be refused outright, so the window stays visible throughout and the question is answered only once.

Today DocumentWindowController::eventFilter watches only the widget's Close event. When the document's last visible window closes, it calls canClose(), which shows the question. If the user cancels, it re-shows the window if something hid it while the question was up. That only patches the symptom. A close sent during the modal question goes to the QWindow handle and the window system, not just the widget. It can hide the window in between, and a document without a visible window can only be lost at quit. The widget filter alone cannot stop it, because the close also arrives at the windowHandle().

My plan is to install the filter on the window handle too, and to set an askingToClose_ member around the canClose() call. While that flag is set, any Close on window_ or its handle is ignored and consumed, so the single answer covers both closes. The after-the-fact show() goes away. Because the document might be destroyed during the question, I also guard document_ before calling close(). The header needs the new flag and the source needs QWindow. The test should send a QCloseEvent to windowHandle() from inside the askSaveChanges hook. It should check that the event comes back unaccepted and the window is still visible at that moment, that the question was asked exactly once, and that after Cancel the window is visible and the document is not closed.